Two bench tools each carry their own copy of the byte-for-byte file comparison behind `SameBytes`: the same buffers, read loop and size check. The copies differ only in how each tool opens a file. Any fix to the comparison now has to be made twice and can drift. The logic should live in one place, shared by both tools.

Right now `SameBytes` in this file opens both disk names through `OpenLocked` with `O_RDONLY`. It returns false if the first open fails. It treats files of different `st_size` as different. Otherwise it reads both files in 64 KiB chunks into the file-scope `first`/`second` buffers and compares each pair with memcmp. It stops at the first short read from the first file, then closes whatever it opened. The sibling tool has the identical body but uses `OpenForReading` in place of `OpenLocked`. The only real variation is the opener, so I'll move the loop into a shared header, `bench/floor_compare.h`, as a global `::SameBytes` that takes the two disk names and an opener callable. Each tool then passes a small lambda. That seems better than a flag or two overloads, because the per-tool open policy stays inside the tool.

Both tools get the same new include and lose their own buffers. The shared version has to keep the existing semantics exactly: a false result when either open fails, no close on an fd that never opened, a size mismatch short-circuiting the read loop, a read error (na < 0) counting as different, and the loop ending on a partial chunk. Tests should cover empty files, equal files larger than 64 KiB, files that differ only in the last chunk, files of different sizes, and each open failure.